Server receipts are fetched in three separate ways. The accounting package export keeps to the company server's origin, follows redirects only within it, limits each download's time and stops downloads on cancel. The photo download and the receipt viewer fetch whatever address the expense holds, with no time limit and no shared origin rule. Only the viewer caps image size. All three should fetch server receipts the same way: same origin rule, same time and size limits, cancellable, and with the session token where one applies. A fix to one path should not miss the others.

The package export builds its own QNetworkAccessManager per run. It sets UserVerifiedRedirectPolicy and wraps each get in followRedirectsWithinOrigin. It turns a stored path into an address with receiptAddress, rejects anything failing isOnServer, streams readyRead into the target file, and arms a singleShot timer that aborts after _downloadLimit. ExportRun::cancel walks the manager's child replies and aborts them. ReceiptFileService::downloadPhoto instead resolves the path through resolveCloudUrl, which returns any web address unchanged, and does a plain get. The viewer's _loadRemote does another plain get on _resolvedUrl and aborts past kMaxImageBytes. So there are three network codepaths, and only one applies the origin rule and the time limit.

The root cause is that the fetching logic lives inside AccountingPackageService. It is welded to its own manager and its own error mapping, so nothing else can reuse it. I want one ReceiptFetcher that owns resolving, origin checking, redirects, limits, and an optional session token. Alongside it goes a ReceiptFetchControl object that can cancel fetches and report progress. I considered exporting receiptAddress and isOnServer as free helpers and letting each caller keep its own manager. That would still leave three places to remember the timer, the redirect wrapper and the size cap. Moving the whole request into one object is the only way a later fix lands everywhere. The fetcher returns a plain result: refusal, status, networkError, size, body, sinkFailed. Each caller keeps its own wording and exception types.

In this file, readReceipt drops the client parameter and takes a download target plus an optional control. It opens the file, hands it to the fetcher as the sink, and then maps the result. A refusal becomes a NetworkError, and no status becomes a NetworkError with the network message. A non-200 status, or an empty body with no network error, keeps the existing "HTTP %1" GenericException. A network error is raised only when the sink did not fail; when it did, a FileSystemError on the target comes first. ExportRun swaps its manager for a ReceiptFetchControl, and cancel just calls fetches.cancel(). The pre-scan uses the fetcher's addresses() result and its isOnServer, so off-server paths are still omitted with kOffServerCause. That constant now comes from ReceiptFetcher::kOffServer, and kDownloadLimit from kTimeLimit.

Constructors need care. The default one owns both a ServerConfigService and a fetcher. The config-taking one builds a fetcher with no token and Limits using downloadLimit and kSizeLimit, so existing tests that pass a short limit still work. A new overload borrows an outside fetcher, which must outlive the service. ReceiptFileService gets the same treatment with an optional token source. resolveCloudUrl delegates to the fetcher, and the viewer reaches the fetcher through its opener's files().

Edge cases matter. A cancel must end in-flight fetches promptly without leaving partial files mistaken for success. A timeout must still produce an error, probably through networkError, and I need to check the message is still useful. Redirects leaving the origin must stay refused. An empty 200 body stays an error. In the viewer, the control is parented to the dialog, so closing it mid-fetch should end the fetch. The self check must stay before touching members.

Tests should pin down several things. An off-server cloud path lands in omitted with kOffServerCause and is never requested. Cancel during parallel downloads stops them and raises PackageExportCancelled. A short download limit fails a slow receipt. Non-200 and empty responses map to the HTTP message. A write failure to the target reports a file-system error rather than a network one. For the photo and viewer paths, an address outside the server's origin should now be refused.